The fighter test and the fighter benchmark each carry their own identical helper for setting a player's seven held keys. The duplicates can drift apart. The test support code should offer one shared way to set held keys, used by both.

Today the fighter tests define setKeys(Player&, const uint8_t k[7]) and the benchmark defines setKeys(Player&, const uint8_t*). Both copy seven bytes, in the order up, down, left, right, attack1, attack2, ki, into keyUp through keyKi. They are copies of each other with slightly different parameter spellings. Any change to the key order or to the key fields would have to be made twice. The combat arena support header already collects fighter setup such as placeFighter and arenaQuiet, so that is the natural home for this helper.

I will declare setHeldKeys there and put the body in the arena source next to startArenaMatch. The header currently knows nothing about Player, so a forward declaration is enough for a reference parameter. It also needs <cstdint> for uint8_t. Both call sites then include the arena header and drop their local copies. The benchmark passes rows of kKeys, which decay to pointers, and the array parameter accepts those. The existing animation and script tests should keep passing unchanged, since the key order and the assignments are the same.